The CSV export with its cancellable progress window can only be reached through the print commands, which need the whole application context, main database and notifier. The benchmark and tests should be able to export a record list to CSV exactly as users do, with only the list, a target file and a parent window.

Today `PrintCommands::actExportExecute` calls `runLongWork` inline for the CSV case. It opens the worker's database from `m_adoConnMain.fileName()` and rebuilds a `RecordList` there from `list.rowIds()` before calling `exportCsv`. That ties the export to a `PrintCommands` instance. It also quietly assumes the list comes from the main connection. The benchmark probably has to rebuild that long-work call itself, with its own includes of ListExport.h and LongWork.h, so it measures a copy rather than the real path. I will lift the call into a free function declared in the PrintCommands header. It needs nothing but the list, the file and the parent, and it takes the database name from `list.connection().databaseName()`. That way whichever connection the list belongs to is the one the worker opens.

The function returns `runLongWork`'s result: false when cancelled, with no file written. Exceptions propagate as they do from `exportCsv`. `actExportExecute` keeps its current behaviour and ignores the result. The benchmark can then include PrintCommands.h in place of ListExport.h and LongWork.h. A test should check three things: the CSV matches the list's rows, cancelling leaves no file and returns false, and a list on a non-main connection exports correctly.